On Windows, the patcher cannot open a patch file or create its output when the path contains non-ASCII characters or is very long. This happens because the plain C stream open treats the path as ANSI. Paths are UTF-8 everywhere, so every path the program receives, of any length, should open correctly.

The driver opens the patch with std::fopen(patch_file_path, "rb") in open_patch. It opens the output with std::fopen(output_path, "wb") in apply_delta_patch_ex. On Windows the narrow fopen reads the path in the active code page, so a UTF-8 name with non-ASCII characters gets mangled, and long paths hit the legacy length limit. Either failure comes back as PATCH_NOT_FOUND or as "cannot create the output". The platform layer already routes descriptor opens and removals per platform. The Windows side passes the narrow path straight to _open and std::remove. The fitting fix is to route stream opens the same way through a new open_file_stream: _wfopen with a widened path and mode on Windows, plain std::fopen on POSIX. I'd rather do that than sprinkle #ifdefs in the driver.

If extended_path or widen fails, open_file_stream returns nullptr. The existing null checks already map that to the right error, so the callers need no new handling. Any other std::fopen calls in the project probably need the same switch and still need a look. A test should open a patch and write an output under a non-ASCII directory and under a path longer than the old limit.